Sending a ROM whose file cannot be read should fail at once. Today the refusal seems to lag before SendRom returns false, which makes the app look stuck. The busy flag must still go back, and the one status dialog must be kept.

Today the ROM status dialog is created in the constructor when host_.windows exists, or lazily inside SendRom. Both paths go through SetRomStatusDialog, which stores the dialog and also binds its OnCancel to CancelTransfer. I suspect that early binding is what lets a refused file hang. The cancel hook is live before the dialog has opened or any transfer event has reached it. So closing or cancelling that dialog can run CancelTransfer and wait on the main thread, and that thread is probably the one running SendRom. Exactly how the fake dialog triggers this still needs a look. Cancel is probably better wired where the dialog is opened for a running transfer, and I need to confirm that path covers it.

My fix is to drop the helper and assign romStatusDialog_ directly in both places. I will also remove its declaration from the header. I'm not moving the hook to a new spot until I confirm that path covers it. The existing test, FailedDownloadRomClearsTheBusyFlagAndKeepsTheDialog, should also time SendRom on a missing file and require that it returns in under 800 milliseconds. It should still check that the busy changes are true then false and that exactly one dialog was created. Separately, the WriteRomStream comment should say it raises LinkError rather than CalvyxError.